The mate-watch switch text "Matt3-vizsgálat  KIkapcsolva" / "BEkapcsolva" is written out by hand in two places: the popup menu setup and the network client's toggle handler. These copies can drift apart. The menu's initial caption should always read exactly as the log and the switch name the state.

Right now TForm1::CreateMenu adds the Matt3 action with a hard-coded QStringLiteral of "&Matt3-vizsgálat  KIkapcsolva". ClientRole::OnMateWatch builds the same wording itself with a ternary on `on`, logs it, and emits SetMateWatchCaption with a leading "&". If anyone edits one copy, for example the double space or the wording, the startup menu and later toggles disagree. I am moving the wording into one inline helper, MateWatchCaption(bool), in the net header next to SetMateWatchCaption, so the form and the client role call the same function. I am not using a Qt-side constant, because the client role uses std::string and does not depend on Qt.

On the form side I take the off-state caption, convert it with QString::fromStdString, and prefix "&" the same way OnMateWatch does. The literal is UTF-8 with an accented "á", and fromStdString decodes UTF-8, so the text should survive. A test should pin down that both states produce the same strings as before, double space included, and that the initial menu text equals "&" plus the off caption.